The ASCII report preview opens whatever path it is given and reads from it. If the name is a FIFO, or a symlink or hard link to one, the open blocks until some other process writes to the pipe, so the preview hangs instead of reporting a problem. A folder or a missing name should be turned away cleanly as well. Wanted: when the name holds anything other than a regular file, the preview fails at once with the usual "Datoteke … ni mogoče prebrati: " message plus a non-empty reason, and leaves its memo empty.

Today TRPT022SAsc::Napolni(const QString&, int) sets the font height, clears QRMemo, and builds a QFile on the path. It calls open(ReadOnly) and throws Error with "Datoteke %1 ni mogoče prebrati: %2" and fileErrorText(in) if that fails. A plain read-only open of a FIFO waits for a writer, so the call never returns. A directory or a missing path probably fails through the open path, but nothing checks that what was opened is a regular file.

I'll replace the bare open with openRegularFileForReading(in, file, &why). It opens the name and confirms that the object actually opened is a regular file, then fills why with the reason when it is not. The thrown message keeps its exact prefix and uses why as the suffix. Checking the opened object, rather than stat-ing the name and then opening, avoids the window between the check and the open. It also means a symlink to a FIFO gets judged by what it resolves to. The helper probably lives in besidefiles.h, which is why the test includes that header. I still need to confirm that it opens without blocking on a FIFO and that it reports folders and missing paths, not only pipes.

The edge cases are a FIFO reached through a hard link at the target name, a symlink to a FIFO, a directory, and nothing at all. In each case the stream overload of Napolni must not run, so QRMemo stays empty.

The test is data-driven over "fifo", "link", "folder" and "nothing". In every row it creates a FIFO named "cev" in a temporary dir. The "fifo" row hard-links it with ::link (hence unistd.h), "link" uses QFile::link, and "folder" uses QDir().mkdir. A test::PipeWatchdog with a 30-second limit watches the pipe. Its stop() must report that it never had to step in, which shows the preview did not wait on the pipe. The test then checks that the message starts with the exact prefix and is strictly longer than it, that QRMemo is empty, and that env.dialogs.unexpected is 0.